Printing with an HTML footer and with the page background has three behaviours that are not pinned down today. If the owner clears its HTML footer handler partway through a run, for example from the page header callback, the remaining pages should print without a footer and the run should end normally. A footer taller than the space left for it should be cut at the paper's edge the way a page is cut, so no half-drawn line appears. With the background printed, it should run unbroken down each page, with no white line at the page cut. Each of these needs a test.

The print-run tests already cover HTML headers and footers being loaded and printed, and a document background that prints only when htPrintBackground is set. That background test uses PagePixel, which samples a few points as fractions of the page. That is enough to tell background from margin. It is not enough to catch a white line one printer pixel tall where one page slice ends, or the top sliver of a footer line that the paper's edge cuts. Those only show up when I look at every pixel down a column at the printer's own resolution.

So I want a small helper that asks pdftoppm for a one-pixel-wide strip at 1200 dpi. It takes x in points, converts it with x * 1200 / 72, crops with -x, -y 0, -W 1 and a tall -H, and writes a single PNG. It then returns each pixel's colour with the alpha masked off, so I can compare against plain values like 0xC0E0FF and 0xFFFFFF. If pdftoppm fails it returns an empty vector, and every caller asserts the vector is not empty, so a missing tool can't pass quietly. I include <algorithm> for std::find and std::count.

For the footer taken away, I print Lines(80), which gives two pages. The footer handler records the page and loads "Fusszeile N". The header callback sets viewer_->OnPrintHTMLFooter to nullptr when it reaches page 2. The run must not throw, the PDF must have two pages, and the footer must have been asked for only on page 1. Page 1 must contain "Fusszeile 1", page 2 must contain no footer text but still the body's "Zeile 79". This pins down that the run rechecks the handler for each page and does not keep using a stale footer viewer. The print code probably needs a look to see where the handler is read and whether the band is cached across pages.

For the tall footer, I avoid guessing font metrics by printing twice. The first print has a footer of twenty "FussN" lines, and I measure the line pitch from the YMin of the first two footer words. For the second print I set PrintMarginBottom to 4.5 pitches, converted from points to centimetres. Only four whole lines then fit. The checks are: exactly four footer words, the last being "Fuss4"; its YMax within the paper height, read from the pdftotext bbox output; and no dark pixel (qGray below 128) from one pixel under the fifth line's top down to the bottom, across every column from Fuss4's XMin to XMax. Text extraction alone would miss glyph fragments, so the pixel scan is what proves the half line is clipped and not just drawn partly off the paper.

For the background, I print Lines(120) with bgcolor #C0E0FF and htPrintBackground set, which gives three pages. On each page I take the column at 400 points, which is right of the short lines and inside the body, since the right margin is 2 cm, about 57 points, on a page at least 595 points wide. Between the first and last background pixel there must be no pure white, and that span must be over three quarters of the column, so the check can't pass on a thin strip. This covers the pages cut between lines and the last page below the end of the text. The blanking of the space below each cut probably has to repaint the background rather than white.

Edge cases I am relying on: pixels that antialias to white-ish but not exactly 0xFFFFFF won't count, which is fine because the bug I am after is a clean blank line. The +1 on fifthTop keeps Fuss4's descenders from spilling into the scan. KeepPictures("html-footer-tall") keeps the output for inspection.